When the program saves its options to KEST_SETTINGS, each option is a delete of its stored row followed by an insert of the new one. If the library refuses to commit that work (for example, "The transaction log for the database is full"), the stored options must not be lost, doubled or left half-written, and no transaction may be left open on the connection. The refusal should be one Warning that names how many options were not saved and says the next run repairs it, not an Error. A run that otherwise succeeded must still end with code 0 and write nothing to standard error.

The save in `SaveConfiguration` already handles one kind of failure. The existing test `AnOptionThatCouldNotBeReadKeepsItsStoredValue` expects an option that could not be read to keep its stored value, with a log line saying the library "refused to save 1 option(s) to KEST_SETTINGS; the next run repairs it". What I still need to check is the path where the statements run but the COMMIT itself is refused. If the delete and the insert are not bound together, or the failed COMMIT is not followed by a rollback, the table can end up missing rows or holding duplicates. The connection can also be left inside a transaction, and the refusal may be reported as an Error that fails an otherwise good run.

The rule I want is that an option's delete and insert stand or fall together. When a commit is refused, everything it covered is rolled back and the connection goes back to autocommit. The refusals are then added up into a single Warning line with the count, ending in "the next run repairs it: every run saves its options again at its end". I prefer a Warning to an Error. The options are saved again at the end of every run, so a refused save costs nothing lasting, while failing a run that archived everything it took would be misleading. I also don't want to skip the rollback and rely on the next statement to clear the transaction. On SQLite a failed COMMIT can leave the transaction open, so I roll back explicitly.

For the test, I first save once so that several rows exist, and I assert there is more than one. I take a snapshot of every row, ordered by section, sub key and rowid. Then I change `TextBatchSize` to 40 and refuse every "COMMIT TRANSACTION" on DOCS with error 50000. After the save, the snapshot must be identical, and `sqlite3_get_autocommit` on the DOCS handle must be nonzero. Exactly one Warning line must carry the full row count, and there must be no "Error:" lines.

Finally, with the faults cleared, a second save must store BatchSize 40 and leave the row count unchanged, so nothing is doubled. A companion run-level test should check the same thing end to end. An unattended ARCHIVE run with the commit refused still ends with code 0, its queued document is gone, and standard error is empty. Its one seeded Loop row stays as it was.